The program builds only on POSIX systems. Some calls go straight to POSIX or Linux interfaces: the check for a directory input, the size of a regular input file, huge-page hints on large buffers, the thread count taken from the CPU affinity mask, and the temporary-file-and-rename output path. Because of this it cannot be compiled for Windows or other targets. The goal is to build and run the same tool on more platforms. Behaviour should stay as it is: inputs and outputs, messages, file permission handling, and the reported processor time.

Right now the driver does three OS-specific things. It calls fstat with S_ISDIR to reject a directory that fopen still managed to open. It keeps its own seconds_now() built on std::clock and declares it in driver.h. It frees the upsampled grid with std::free. The other modules do the same kind of thing. read_input uses fstat/S_ISREG to find the bytes remaining. grid.cpp uses aligned_alloc and madvise. refine.cpp uses sched_getaffinity. pgm.cpp uses stat, faccessat, umask, mkstemp, fchmod and unlink. Scattering #ifdefs through each module would leave every file tied to each OS. I'll put all of it behind one platform header and have the modules call only that.

The allocation change needs the most care in the driver. Once allocate_doubles goes through a platform aligned allocator, std::free is no longer a valid match, because Windows needs _aligned_free. Every buffer from allocate_doubles must therefore go to free_doubles. In this file that is grid, on both the refine-failure path and after writing. run_pass's store changes the same way. The lr buffer is probably still a plain malloc from read_lr_pixels, so its std::free probably stays, but that needs a check. Small buffers now get 64-byte alignment instead of plain malloc, which also keeps threads' buffers off a shared cache line. seconds_now leaves driver.h. Any other callers, such as tests, still need a look.

The driver's output must not change. A directory input still gives a null stream and goes down the same failure path. MSG_TIME_USED is still divided by seconds_per_minute. Tests should pin a few things. A directory given as input is reported as unreadable. An output that already exists keeps its permissions, and a read-only one is refused. After a replace no temporary sibling is left, which is what the new list_directory helper can check. Results are bit-identical for any thread count.